Reading a board's configuration only recovers from an answer that does not fit, and only by falling back from a multi-item block to one request per item. When a single item's read still fails, or a request gets no answer at all (for example because it is too long for the link), the read gives up. The read should keep splitting a failing request into smaller ones until it succeeds, and store partial answers in the right place.

Today `ItemByItem` is the only way to break up a failing `ReadBlock`. It splits a block into one request per item, and `SplitBlockAnswer` expects each answer to cover whole items. That gives nothing to fall back on once a one-item read fails, or once the failure is silence rather than a misfit. I want a helper, `SplitRead`, that keeps shrinking a request. A block of several items still goes item by item. A one-item read, which may be a read of only part of that item, is cut into two halves with the larger half first: `(Registers + 1) / 2`, with the second half starting that many registers later. A single register cannot be split, so the helper returns an empty list for it.

`SplitBlockAnswer` then has to accept an answer that covers part of one item. It takes the offset of the read from the item's `FirstRegister` and rejects the answer if the offset is negative or the registers run past the item's end. It sizes `Values` up to the item's register count if needed and copies the answer in at that offset. The caller switches from `WillReadItemByItem` to a split that also handles no answer; it skips the split when the failure kind is `LineDown`. Tests should pin down the halves' registers, that a part answer lands at the right offset, and that a split save reads the same values as the board holds.